The home-return settings do not mean the same thing on every device. The PCI SDK translates the page's home modes 0 to 12 and position-clear modes 0 to 3 through its own private tables. Other devices cast the same numbers straight into the engine's enums, whose order differs. So a position-clear mode of 0 means "clear both on the sensor" on the PCI board but "clear both at the end" elsewhere. All devices should read both numbers the way the home-return page lists them, with one shared definition, so the same setting does the same thing everywhere.

Today this file keeps two private translations inside its anonymous namespace. `pciHomeMode` maps board modes 0 to 8 onto `kBoardHomeModes` and maps 9 to 12 onto modes 0, 3, 5 and 8 with `clearDeviation` set. It uses its own `kHomeModes` of 13. `boardPosClear` maps 0 to 3 onto BothOnSensor, Both, CommandToFeedback and None, with its own `kPosClearModes` of 4. `applyImage`, `HomeSetConfig` and `HomeSetPosClrMode` all bound-check against these local constants. That is correct for the PCI path alone.

The problem is that the engine's `PosClearMode` is numbered Both = 0, CommandOnly = 1, FeedbackOnly = 2, None = 3, BothOnSensor = 4, CommandToFeedback = 5. That order has nothing to do with the page. The node system and the sim board cast the raw number with `PosClearMode(...)`, so their 0 lands on Both. The node system also casts the home mode straight to `HomeMode` and accepts only 0 to 4. The translation lives in one device instead of in the shared definitions, so each device drifts.

I could copy the PCI tables into each device, but that spreads the same mapping three times. Instead, I move the page's order into the engine header:
- Reorder `PosClearMode` so 0 to 3 are the page's items: BothOnSensor, Both, CommandToFeedback, None.
- Export `kPosClearModes`.
- Give `BoardHomeMode` a `clearDeviation` field and extend `kBoardHomeModes` to all 13 entries.
- Add a shared count and a setter that fills a `HomeConfig` from a board mode number.

This file then drops both helpers. It calls the shared setter, checks against the shared count, and casts the position-clear number directly. The bound check `< kPosClearModes` keeps that cast inside the enum.

I need to check a few edge cases:
- The shared home-mode count should be 13, matching the old `kHomeModes`. Otherwise `HomeSetConfig` would start accepting or refusing different values. The header comment speaks of modes 0 to 12, but I'll confirm the count itself.
- Before, this file set `clearDeviation` explicitly to false for modes 0 to 8. The shared setter must do the same, rather than leave whatever the `HomeConfig` already held, because `applyImage` starts from `eng_->homeConfig(a)`.
- Dropping CommandOnly and FeedbackOnly from the enum means anything still naming them will stop compiling. I'll search the project for them.
- Any stored image or persisted value holding the old enum numbers would change meaning. That probably needs a look where configs are serialized.

Other places follow from this. The node system switches to the shared setter and checks home modes against the shared count instead of 0 to 4. Its position-clear check moves to `kPosClearModes`. The sim board builds its config through the setter and clamps the position-clear number against the same constant. The engine's home search must interpret the renumbered enum values correctly. Since it uses names rather than numbers, that is probably automatic, but I'll confirm there is no numeric comparison on `PosClearMode`.

Tests should pin the following on the PCI SDK:
- `HomeSetPosClrMode` with 0, 1, 2 and 3 gives BothOnSensor, Both, CommandToFeedback and None in the engine's home config.
- 4 and -1 are refused with the invalid-argument code.
- `HomeSetConfig` accepts mode 12 and refuses 13.
- Modes 9 to 12 give the sensor and finish of modes 0, 3, 5 and 8 with `clearDeviation` true.
- Switching from mode 9 back to mode 0 leaves `clearDeviation` false.

A parallel test on the node system should show that the same numbers produce the same engine config, which is the point of the change.